When the program's main frame was left maximised at the last exit, the stored normal measures (place and size, kept in twips under LOGPAGEVIEW) should still hold. Today that is not dependable: when the operator un-maximises the frame through the window manager (for example by double-clicking its title bar), it should come back at exactly the stored normal place and size, wholly on the screen. After the operator drags it elsewhere and leaves by File > Exit, the new place, the unchanged normal size and the normal state should be what gets stored, so the next start is right.

The settings keep the frame's state and normal geometry under LOGPAGEVIEW: appWindow, where 2 means maximised and 0 normal, and appLeft, appTop, appWidth and appHeight in twips. At 15 twips to the pixel, a stored 1500, 900, 15000, 9000 means a normal frame at 100,60 sized 1000x600. When the state is maximised, the frame is shown maximised. What the window manager restores to when it un-maximises depends on the normal geometry the frame gave it before maximising. If the frame never set that geometry, or set it as the client area rather than the outer frame, the window manager probably restores to some default or to a rectangle shifted by the title bar. Exit then stores whatever that wrong rectangle was.

I want this checked on a real X server with a real window manager, not by calling showNormal() from the test. The failure lives in the window manager's restore path, and a call from inside Qt would skip it. So the test drives the pointer with xdotool. It double-clicks the maximised frame's title bar, then presses on the title bar of the normal frame, moves in two steps, and releases. The test is skipped when onX() is false, because without a window manager there is nothing to toggle.

Timing is the hard part. The window manager frames the window asynchronously, and frame extents can arrive after the first map. I need a helper that waits until the frame has extents, is in the state asked for, and has an outer rectangle that has not changed for more than 1500 ms, with a 60 second ceiling. It returns an invalid rectangle otherwise, so every step can assert cleanly rather than compare against something half-settled. The comparisons use the outer geometry, title bar and borders included, because that is what the operator sees and what the stored measures describe.

For the edge cases: the maximised frame's title bar may sit partly above the available area, so the click height is the larger of the screen's top and the frame's top, plus half the top extent. If the maximised frame has no top extent there is no title bar to click, and the test has to stop there, not click on the client area. The drag waits until the top-left actually moves before it waits for stillness. Otherwise the helper could return the undragged rectangle at once. The normal frame must also be contained in the screen's available geometry, not merely have the right size.

Besides the test, the frame's restore code needs a look. It should hand the stored normal rectangle to the window before maximising, interpreting it as outer geometry. The exit path should store the normal geometry and state 0 once the frame is normal, converting back to twips. The extra headers for the cluster windows, PageForm, the menu bar, QPointer and QStyle are probably for neighbouring tests in this file that exercise those windows. I will check whether each one is actually used.

The test should pin down the following. Un-maximising yields exactly 100,60 1000x600 and lies wholly on the screen. A drag of 40 px right and 30 px down lands at 140,90 with the size unchanged. After quit(), the ini holds appWindow 0, appLeft 2100, appTop 1350, appWidth 15000 and appHeight 9000.